Dragging a rectangular selection past the edge of a zoomed image scrolls the view only while the mouse keeps moving. If I hold the mouse still beyond the edge, scrolling stops, so selecting a large area of a big image takes endless small wiggles. The selection should also be able to reach parts of the image that have scrolled into view, not only the part visible when the drag began. Separately, the animated outline of a selection built from several rectangles can keep the view busy redrawing on large views; its animation should slow down instead.

Today mouseMoveEvent does everything for a selection drag. It records the position, calls DragAutoScroll when dragMode_ is 1, or 2 with lxsoCanScroll, and then rebuilds the selection from the press point and the current point. Both points are clamped to ImageScreenRect, which is currently imageLeft_, imageTop_ with visibleWidth_ by visibleHeight_. That is the on-screen part of the image, not the image itself. Auto-scroll is tied to mouse events, so a stationary mouse outside the image never scrolls again. The clamp to the visible part also works against scrolling, because the press point is shifted by the scroll delta, and clamping it to the visible window distorts where the drag really started.

I will move the body of the drag step into a new DragTo(pos, mods) that mouseMoveEvent calls. Inside it, I compare scrollX_ and scrollY_ before and after DragAutoScroll. If the view actually scrolled, a 50 ms timer is started, created once and owned by the view. Each tick replays DragTo with lastMouse_ and lastMods_. If nothing scrolled, the timer stops. That means it stops by itself once the view reaches its end or the mouse comes back over the image. I also stop it in mouseReleaseEvent, and the tick checks mouseDown_ and selecting_ in case the drag ended some other way. DragAutoScroll takes its point by reference and may adjust it. Since DragTo receives the point by value, lastMouse_ keeps the raw outside position, so the following ticks still see the mouse beyond the edge. I considered using a plain repeat timer that scrolls directly. Replaying the whole drag step is simpler, and it keeps the selection rectangle in step with every scroll.

The modifiers have to be stored too. Shift, Ctrl and Alt choose selOp_ and the square constraint, and a timer tick has no event to read them from. So mouseMoveEvent stores e->modifiers() in lastMods_, and the selection code reads mods instead of the event. That requires new members in the header for lastMods_ and the timer pointer, plus the DragTo declaration.

ImageScreenRect becomes the whole zoomed image in client coordinates: imageLeft_ - scrollX_, imageTop_ - scrollY_, zoomedWidth_ by zoomedHeight_. It can reach far past the client area. The clamp then limits points to the image as a whole, which lets the selection grow into newly scrolled-in areas. At extreme zooms, zoomedWidth_ and the sums built from it could overflow. That is probably why the geometry rounding elsewhere should saturate, and I want that in place alongside this. I still need to check the other callers of ImageScreenRect, since they may have relied on it meaning only the visible part.

For the composite outline, DrawSelectionOutline traces the mask border pixel by pixel across the visible image. On a large view that is costly, and running it at a fixed animation rate can eat most of the time. I will time the trace with a QElapsedTimer. Afterwards, if animTimer_ exists, I set its interval to the larger of 210 ms and five times the elapsed time, so tracing takes at most a fifth of each period. A fast trace keeps the 210 ms floor. I am not fully sure 210 ms matches the current rate, so I should check where animTimer_ is first set up.

A test should press inside the image, move the mouse just outside the right edge, then wait without moving. It should check that scrollX_ keeps increasing across ticks and that the selection's right edge grows with it. After release, the scroll position must stay fixed. Holding Shift or Ctrl during the wait should still give the matching selOp_. Once the scroll limit is reached the timer should stop. For the outline, a composite selection on a large view should never leave the animation interval below 210 ms.